The CLI platform layer still exports openForWriting and the Windows UTF-8/UTF-16 conversion helpers, though probably nothing outside it uses them now. The interface should offer only what callers actually need, and keep those conversions internal to the Windows implementation.

The platform source has two builds. On Windows, wideOf and utf8Of turn UTF-8 into UTF-16 and back so that paths can go to the wide system calls such as _wfopen. The POSIX build calls std::fopen directly. Both builds define openForWriting, which creates or truncates a file for writing text, and the header declares it. The header also declares wideOf and utf8Of under _WIN32. If nothing outside this file calls openForWriting, it is dead API. The conversion helpers are really internal plumbing for the Windows branch, so exposing them invites other files to depend on them.

I'll delete openForWriting in both branches and drop its declaration. I'll move wideOf and utf8Of into an anonymous namespace in the Windows section and carry the header's explanatory comment along with them. I still need to grep the whole project, including tests, for any remaining callers of all three. Once the helpers have internal linkage, any such caller would fail at compile or link time rather than quietly break. Nothing changes at runtime, so a clean build on Windows and on POSIX is the main check.